Today the terminal front end's `expect` and `count` read every label's full text, even when the label is too narrow to draw it and shows a "…" cut instead. A script can pass on a badge that really reads "…", which a person would never see as "今天". I want checks that read the screen the way a person does: a label whose text is cut counts as what it draws, not its full text. Scripts should fail when the wanted text is not actually readable on screen.

Right now Driver::visibleTexts walks the visible tree depth first, back to front, and pushes every string from each view's texts(). A Label reports its whole text there, whatever its bounds. So a label too narrow for its text still counts as showing that text. The label already knows it is cut: layoutForBounds() gives a layout with a truncated flag and the lines it draws, each made of fragments.

I want to keep visibleTexts as it is, because other callers probably depend on the full text, and add readableTexts beside it. Both go through one private walk, texts(bool asDrawn), so the traversal rules stay the same: shows(), isOwnPart, and layoutIfNeeded first. When asDrawn is set, a small helper checks whether the view is a Label with non-empty bounds whose layout is truncated. If so, it joins each line's fragment texts and puts "\n" between lines. The result then stands in for the view's texts(). Anything else, including a label that fits, falls back to texts() unchanged. I skip empty bounds so a label that has not been laid out is not counted as cut to nothing.

The terminal front end's expect and count then need to read readableTexts. It needs a look that selectors like Label~'part' still match the label's own text, so a view without readable text can still be found. The test should cover several cases. A 20-pt-wide bold "今天" badge fails `expect 今天` and passes `count 0 今天`. Widening the frame to 60 makes the expect pass. Toast-said texts and raw emoticon keys are checked alongside.